The File menu has no way to get data out of or into the program. Users want to export trips and reminders to a calendar file, export a table to CSV, and import contacts from a CSV file, so that bookings can sit beside other tools and existing contact lists can be brought in.

Today the File menu holds only Schedule, Bookings and Contacts, then a separator, then Exit. The menu test in TestFrmMain::menus_data pins that exact order, with entries written as name=caption and "-" for a separator. The exchange features are being wired into FrmMain as three new commands, mnuExportCalendar, mnuExportCsv and mnuImportContacts. They go between the Contacts entry and Exit, with a separator before them. Once they are in, the current expectation no longer matches.

I'm updating the expected File row so it pins the new layout. That means the same three opening items, a separator, the three exchange entries with their captions and ellipses ("Export to Calendar...", "Export to CSV...", "Import Contacts from CSV..."), a second separator, and Exit. The captions must match the command table exactly, ellipsis included. The test should also keep catching any slip in the order of the two separators. The Utilities row and the rest keep their expectations.